The main window lays its controls out once, at their fixed positions in twips, and never moves them again. A larger window only adds empty space, and the frame has no maximise button. With a larger desktop font, button captions and the start-address caption get clipped. I want the byte text field to take whatever size the window gives, with the other controls following sensibly. Captions should grow to fit their font, pushing along whatever follows them in the row. Maximising should work, and the window should never shrink below a size where nothing is clipped or overlapping.

Right now `buildControls` gives every control a geometry converted from twips, and the constructor sizes the window from `kClientWidth` and `kClientHeight` plus the menu bar's height. Resizing changes nothing inside, and the test `resizingMovesNothing` pins that down. The only nod to fonts is a one-off widening of Text5 to fit eight "D" digits, with its right edge kept and Text4 shifted left by the same amount. The window flags leave out `Qt::WindowMaximizeButtonHint`. So the layout is frozen to one font and one size, and the button captions are never measured at all.

I won't use a `QLayout`. The design depends on controls that overlap and stack. Text1 is created after the record checksum controls and covers them. Bar1 covers the last line of Text1. No layout manager expresses "this field lies over those controls" or "the bar overlaps the field by a fixed amount". Instead I keep each control's rectangle as drawn, in pixels, in a list filled inside the `place` helper, along with the drawn client size. A single `layoutControls` then derives every geometry from those rectangles, the current client size and the measured caption sizes. It runs from the event filter whenever the central widget is resized, and once in the constructor before the first `resize`. That way the default size is the least size, grown if the font demands it.

The rules are as follows. The top row stays at the top. Each button grows to its caption and keeps its drawn gap to the one before, so a wider Open pushes Cut and Paste right. The bottom row keeps its distance to the bottom edge. Text5 and its caption keep their distance to the right edge, and the caption's right edge keeps its drawn offset from Text5's left edge. The bar sits above the bottom row, is moved up by however much the bottom row grew, and stretches with the width. Text1 fills the space from below the top row down to its drawn overlap with the bar. The covered Text2, Text3 and Command1 move with Text1's top-left, so they stay under it.

Measuring needs care. For buttons I ask the style's `sizeFromContents` for the width, and take the font height plus the frame on both sides for the height. For line edits I use the ink extent from `boundingRect` plus QLineEdit's own two-pixel margins, a caret, and the frame, but not the style's padding. Otherwise the default font might already count as clipped and every control would grow. Growing keeps the top-left corner and never shrinks below the drawn size. The old Text5 widening becomes a case of this rule, measured against "DDDDDDDD".

The minimum client width is the largest of three values: the drawn width, the bottom row's needs with at least an 8-pixel gap between the save button and Text4, and the top row's right edge plus its drawn right margin. The minimum height is the drawn height plus the growth of the top and bottom rows. I set it only when it changes, so a resize doesn't trigger another layout for nothing. The layout needs the header to gain the extra widget pointers, the drawn list and `drawnClient_`.

Tests should check four things. At the default font the client's minimum equals its start size. After growing the window, after maximising, and after shrinking back, Text1 grows by the size difference, Bar1 widens and moves down, Command5 moves down, and Text4 and Text5 move by the whole delta, with everything else unchanged. A resize to a tiny height clamps back to the start size. At an 11-point application font, every button of the top and bottom rows is wider than its caption's bounding box and at least as tall as the font, and Text4 is tall enough for its text.